When a page calls `download_file` with a `params` object that names one of its fields twice, such as two `url` entries, the bridge quietly keeps the last value and goes on. What the page sent is ambiguous, and the command should refuse it. The page should get an error like "invalid args `params` for command `download_file`: duplicate field `url`", naming the first field that comes again. Keys the record does not know may still repeat. Every other case keeps today's rule that a repeated key takes its last value, and text that is not JSON still reads as null.

Today `on_user_message` reads the arguments with `nlohmann::json::parse` in non-throwing mode and turns discarded input into null. By the time `DownloadFile::decode` sees the value, every repeated key has already collapsed to its last value, so `take_download_file_params` cannot tell that `url` came twice. The information is lost at parse time, so it has to be captured there.

I plan to keep nlohmann's reader and the value it builds, and pass it a parse callback that watches `key`, `object_start`/`array_start`, the matching end events, and `value`. I keep a stack of levels. Each object level records the keys it has seen and, in order, the ones that come again. When an object that is the value of a top-level key closes, I store its repeats under that key. If it had no repeats, or the value is an array or a scalar, I clear that entry instead. This matters because a top-level key given twice keeps its last value, so only the last value's repeats should count. Writing a separate strict reader, or refusing duplicates everywhere, would break other commands: `set_zoom` with `percent` twice must still give 150. Objects nested deeper than the record and repeats inside other arguments belong to neither the record nor this rule. If the parse is discarded, I reset to null and clear the repeats.

The repeats travel next to the value, as a map from the top-level key to the repeated field names. The bridge stores them on the invoke next to `args`. `DownloadFile::decode` and `take_download_file_params` take them as a defaulted argument, and the latter refuses only the five known fields, reporting the first repeated one. Decode then builds the page-facing message with `invalid_argument_text`. I still need to check where `download_file` is dispatched, so that `invoke->repeated_keys` actually reaches `decode` and is not left at the default.

The tests should fix the exact message for a repeated required field and a repeated optional field, and check that the first repeat is named even when an unknown key repeats before it. They should also check that repeated unknown keys pass, and that a repeated top-level `params` uses only the last value's repeats, in both directions, and decodes to that value's `url`. Further cases: nested and sibling objects do not count, the array form passes, `set_zoom` keeps its last value, and malformed or invalid UTF-8 text gives null with no repeats.